Two slicing faults affect loaded models. First, layers are cut from z 0 whatever the file's coordinates say, so a model that starts higher prints in the air and anything below 0 is lost. Second, short-path cleanup throws away small but real parts of a layer, such as a narrow post, whenever the layer also has longer paths. Loaded models should be sliced from their own lowest point. Genuine small parts should print, while only tiny specks are dropped.

Today layer_cut_z adds the base height only for insole meshes. Any other model is cut from z 0, even though its lowest point comes from the box's model_min_z. I mean to offset loaded models by model_min_z, but only when model_min_z <= model_max_z, because otherwise no model is loaded and there is nothing to align to. A test should slice a model shifted up or down and check that layer 0 cuts at its lowest point.

drop_short_paths now keeps short paths only when every path is short, and then keeps just the longest. A short path that alone covers a separate piece of material disappears. Filtering by length alone can't tell such a piece from a stray fragment next to a long path, so I'll label 4-connected islands from row runs. A short path survives if its island has no longer path and isn't a speck of fewer than MIN_ISLAND_CELLS cells. An island left with no path gets one along its longest row. The all-short fallback stays. Tests should cover a small separate post, a speck, and a short stray piece beside a long path.